The lookup of a table's name record, which yields its table number, is written out twice: once in TableImpl::open and once in the add path's check that the table still exists. Both copies must agree on what a missing or too-short record means, so there should be one shared way to read it.

Right now open() looks up table_name_key(table_name_) in the store. It treats a missing record, or one whose data is shorter than 4 bytes, as file-not-found, and otherwise reads the number with load_u32_be. The records file repeats that same lookup and length test in TableImpl::names_this_table, which add() uses to tell a damaged statistics record apart from a table some other opener has removed. I'll put the lookup into one free function beside delete_table_records. It takes the store and a name and returns an optional table number. open() keeps its drop_file and kFileNotFound path when the result is empty.

A free function fits better than another member. It needs no table state except the name, and add() can just compare the result with table_. An empty optional compares unequal to a number, so the missing and too-short cases still don't trigger corruption_check(1927).

Once the member is gone, I'll drop its declaration from the class and drop the byte_order include from the records file, which probably has no other use for it.

A test should check that open fails with kFileNotFound when the name record is missing or shorter than 4 bytes. It should also check that add still calls corruption_check(1927) only when the name record still gives this table's number.